The comment on how a detail of a new diameter is placed in the flow says only that it goes beside the previous detail or opens a new row. It omits what happens when neither spot is free, so readers misread the placement rule.

In FlowDetailsOnSheet, when a detail has a different diameter from the one before it (newKind) and besideTop is not set, the code asks BesideElseNextPlace for a spot. It passes the space, from, s, beside, gap and after, where after is empty if opensKind is set and is previous otherwise. The comment above this names two outcomes: beside the previous detail in its row, or a new row at the run's left side, as with stirrups 22 to 25 and 26 at 1:150. It does not say what happens when neither is free. From the function's name, the "Else" part probably falls back to the ordinary next-place search used for every other detail, but I still need to read BesideElseNextPlace to confirm that.

If that holds, I only extend the comment with one clause: where neither spot is free, the detail takes the first place found, as for any other detail. Placement logic does not change, so existing layout tests should pass unchanged. If I want to pin the fallback down, a useful test is a new-diameter detail with both the beside spot and a new row blocked, checking that it lands where an ordinary detail would.